The renderer hand-over tests repeat the same setup in every test body. Each one builds its own GPU test bed, checks that creation returned no error, and makes the ball and slab volumes. This is copied between tests, and the creation check is written differently from the other GPU tests. The tests should get the bed and both volumes from shared per-test setup. A failed bed creation should stop the test and show the error text, as the other suites now do. What each test imports, draws and expects must stay as it is today.

Right now `WorkerImportsWhileFramesDrawAndEveryFrameShowsAWholeVolume` and `ObserversInsideTheFrameSeeTheVolumeItDraws` are plain `TEST`s. Each declares a local `GpuTestBed`, calls `bed.create(kViewSize)` and asserts that the returned `QString` is empty, streaming it as the failure message. Each then builds `first` from `ball()` and `second` from `slab()`. The duplication is exact, so a fixture class named `RendererHandOver` fits. It holds `bed`, `first` and `second` as members, and its `SetUp` creates the bed. Both tests then become `TEST_F` bodies that start directly at the imports.

For the creation check I'll use `ASSERT_EQ(bed.create(kViewSize).toStdString(), "")`. This is the form the other GPU suites are moving to, and gtest prints the actual string when it fails, so I don't need a hand-written message. An `ASSERT_*` inside `SetUp` only returns from `SetUp`. Gtest then skips the test body when setup has a fatal failure, so a bed that fails to create never reaches the renderer. Making `first` and `second` const members with default initialisers is fine. They are built before `SetUp` runs, and the tests only pass their addresses to `updateVolumeDataWithNRRDfmt`, so they must outlive the frames, which fixture members do.

The one real knock-on is the observer lambda connected to `valueChanged`. It currently captures `&bed`, but `bed` is now a member, so it has to capture `this` instead, still with `&widthsSeen`. The fixture lives for the whole test, so the connection can't outlive what it refers to within the test. The test assertions themselves stay unchanged: first and second pictures, the widths the observers see, and `vdata()` being non-null inside the frame. The suite should behave exactly as before.